While no term is chosen, the description area is disabled but gives no reason, and screen readers get no label for it. Users should see a short hint that they must first pick a term. The area should also be announced as the explanation of the chosen term.

Today showRow is the only place that sets whether the area is enabled. It enables the area only when m_row lies between 0 and m_table.lastIndex() inclusive. Nothing runs that check when the constructor ends, so the area's first state depends on whatever it was before the first showRow call. Even when the area is disabled, nothing tells the user why, and assistive technology gets no description at all. Typing with no chosen row would belong to no entry and be lost, so the area has to be disabled and has to say so.

I want one private helper that both the constructor and showRow call, so the enabled state, the placeholder and the accessible description always change together. I do not want to copy the check into the constructor. When a row exists, the placeholder is cleared and the description names the term from column 0. Otherwise both show the same notice. A row index past the end counts as no row. Tests should check the state right after construction, after showRow(-1), and after a row index that is out of range. They should also check that the description follows the term after switching rows. The header comment on showRow needs a small update too.